The terrain work state still exposes its schedule and schedule lock as plain members. That lock is a poisoning guard, and tests reach straight into `state->schedule` and `state->schedule_lock`. The state is moving to a plain platform lock reached through an accessor, and the schedule is no longer a public field. The stream job tests in this file still use the old members and the old guard, so they no longer fit the new shape of the state. They should take the schedule lock and reach the schedule the way the rest of the work tests now do, and they should keep checking the same behaviour.

This test file touches the schedule in three places. The `StreamJobTurn` fixture's `schedule()` and `parts()` helpers return `state->schedule` directly. The case loop resets the schedule under a `work::PoisonGuard` on `state->schedule_lock`. The `StreamWorkLink` test seeds two jobs, then reads back the jobs, reservations and pins, each time under a `PoisonGuard`. The `TerrainState` these helpers reach into is changing: the lock becomes a `schedule_lock()` accessor that a `platform::UniqueLock` takes, and the schedule is probably no longer a public field. The neighbouring work tests already use a `schedule_of(*state)` helper that comes from `work/testing.hpp`.

The fix is to include that testing header and route every schedule access through `schedule_of(*state)`. Each `PoisonGuard` becomes a `platform::UniqueLock` on `state->schedule_lock()`. I could instead add a friend accessor on the fixture, but the other test files already settled on `schedule_of`. Staying with it keeps one way of reaching the schedule from tests. The unlocked uses in `schedule()` and `parts()` keep their current pattern: callers lock where the code already locked. Poisoning checks go away with the guard elsewhere, but nothing in this file asserted on poisoning, so I lose nothing here.

The test bodies and their expectations stay the same. The case loop still clears the schedule and pins five pieces, and the link test still expects the page's job to be replaced and the other job untouched. It also still expects the job, reservation and pin record for `kJob` to be gone. `TearDown`'s `expect_sound_schedule` keeps checking soundness after each fixture test. What these tests should still pin down is the stream-side behaviour, now read through the new accessors. I still need to check that `schedule_of` returns a mutable reference, because `schedule() = work::Schedule{}` depends on it.